When the user presses Enter in a dialog, the model always sends the id of the template's BS_DEFPUSHBUTTON (or IDOK), whatever has the focus. Windows presses the focused push button instead, and that can be a button on a property page. Enter should press the focused button and otherwise the dialog's own default, so programs relying on this behave as on Windows.

Today IsDialogMessageW, on Enter, takes the model lock and walks the dialog's direct children. It picks the last button whose style type is BS_DEFPUSHBUTTON, or IDOK if there is none. It then looks that id up with GetDlgItem and sends WM_COMMAND with BN_CLICKED to the dialog. Focus is never consulted, so with Cancel focused, Enter still gives IDOK. Buttons that live inside a child dialog (a page) are never reached.

I'll move the choice into a helper, EnterButton, next to the focus and default-button code. It returns the focused push button when that button sits anywhere under the dialog, and otherwise the dialog's own default. A disabled button still swallows the key. A page's button is not a direct child of the dialog, and its WM_COMMAND belongs to the page, not the top dialog. So when the chosen button's parent isn't the dialog, I'll click it with plat::ui::Click rather than send to the dialog. The dialog's own default also has to stop being read from styles alone. Focus changes will now rewrite BS_DEFPUSHBUTTON on the buttons, which is the FollowDefaultButton work. For that reason the template default is cached in OwnDefault. A test should tab across an edit, OK and Cancel. It should check which button shows BS_DEFPUSHBUTTON and that Enter returns IDCANCEL only when Cancel has the focus.